The message-server folder test runs as root and makes folders owned by a second uid, `kOther`. On a machine where that uid already belongs to some unrelated account, the test gives misleading results. It should run only when that uid is unused or belongs to the tests' own user, and skip otherwise with a clear reason.

The test OnlyAFolderOfTheServersUserThatNobodyElseMayWrite skips only when the effective uid is not 0. Beyond that it assumes `kOther` is a number it may hand out as owner of its temp folders. If the host's passwd database maps that uid to a real account, the server's ownership check could probably pass or fail for reasons that have nothing to do with the code under test.

I'll look the uid up with getpwuid right after the root check. If no entry exists, or the entry's name is "mallory" (the account scripts/test.sh is said to create), the test proceeds. Any other owner makes it skip, and the message names the uid and its owner. I'm not choosing a free uid at run time, because `kOther` is a fixed constant the test is built around. The lookup needs the pwd.h include. I still need to confirm that scripts/test.sh really creates "mallory" with that uid.